The CLI's import-csv command has two problems. First, it keeps the code exactly as typed, so `--code rb` writes a lowercase file name instead of the usual upper-case one. Second, re-importing into an existing data file should keep the bars the CSV lacks instead of silently losing them, and the output line should say how many original bars were kept.

The CLI test for import-csv already checks that `--code IF` lands in mindata/IF.txt. It does not exercise a lowercase code, or an import over a file that already holds data. The library-level behaviour is changing: codes are upper-cased, an existing file is merged rather than replaced, and the result text reports "与原有文件合并（保留原有 N 根K线）". So the CLI needs a test proving the command surfaces both of these to the user. I am testing through the CLI rather than only through ImportCsvFiles because the printed line is what a user actually reads.

The test should import with `--code rb` and assert that RB.txt exists and rb.txt does not. That second check only matters on case-sensitive filesystems. Next, it should append a bar dated 20240927 at 1500 to RB.txt. That is probably later than anything in the fixture, so the bar is one the CSV lacks. A second import of the same file should then succeed and print the merge sentence with a kept count of exactly 1. I have to choose the appended bar's time carefully: if it collided with an imported bar, the import would win on that slot and the count would be 0.